Two problems in the POS screen need fixing. When the product request window is closed and the save prompt is answered No, the scanned items should be kept so they can be finished later. The next request should reopen the window with those items still listed, and nothing should be written to PRODUCT_REQUEST. Separately, hovering over a search result should pop up the product info card showing the product's supplier name and minimum price. The card must not take keyboard focus from the stock ID scanner, so cashiers can keep scanning while it is open.

Today the request window's Close button asks "Do you want to save the Request List?". I need to be sure that answering No only hides the window and keeps its tree of items. The items must not be thrown away and nothing must be saved. The next scan that raises a request should show the same window with the earlier item count, here one. A later Print should still write the PRODUCT_REQUEST row with CUSTOMER_ID = -1, as it did before. The fix is probably to separate "hide" from "reset": the No answer hides the window, and only a save or print clears the list. The other option is to rebuild the window on every request, but that would lose the items the user chose to keep.

For the search results, the product's SUPPLIER_IDS holds a value like ";<id>". A loader fills hidden column 9 of lvwResult with the supplier name after the search has run, so the test has to wait for it with QTRY_COMPARE rather than reading it right away. I first add another supplier, "Zenith Parts", so the lookup has to pick the matching id and not simply the first supplier. On mouse move over the viewport, the result list should find the row and show the TfrmToolTip card, filling lblSupplier and lblMinPrice. The minimum price should read "40.00" for the pad product. Whether that formatting is correct depends on the price data and the formatter, so I still need to check it.

The card must not steal focus. It should be a tool-tip style window that does not activate when shown, or something like that. Focus should stay on edtStockID, and no child of the card should take it either. The test checks that QApplication::focusWidget() is neither the card nor inside it.

The tests should cover three things: the No-then-rescan flow, including the zero row count and the kept item; the supplier column after it loads; and the card's label text together with focus staying put. The new test then clicks bbnVoid so the next test starts clean.